The port layer carries two GL context bindings, GLX for the X11 display and EGL for headless and the browser canvas. It also hides GlBinding behind a virtual interface with per-binding Drawable and Context classes. The web display needs a whole wrapper class just so that each swap can wait for the browser's next animation frame. I want EGL on every display, with GLX gone, so that there is one binding to read and maintain. Anything a display must do around putting a frame on screen should belong to the display itself, not to a wrapper that restates the whole binding interface.

Today the web display builds its binding with makeEglBinding and then wraps the result in FrameWaitingBinding. That class forwards configs, visualOf, createDrawable, createContext, destroyDrawable, deleteContext and makeCurrent straight to the EGL binding. Only swapBuffers does anything different: after a successful swap it calls waitForAnimationFrame and resets lastTurn, so that pumpEvents does not give the browser another turn right away. The wrapper exists only because GlBinding is an abstract interface that hands out unique_ptrs.

Once GlBinding becomes a single concrete EGL class, built from an EGLDisplay plus a Drawables choice (windowSurfaces or pbuffers) and a Client choice (desktopGl or gles2), there is nothing virtual left to wrap. The X11 display now needs its own step around a swap as well. It calls XPending before swapping so that Mesa does not loop on a failed connection. So the clean seam is a virtual present(EGLSurface) on Display. The generic code probably calls it in place of the binding's swap, and each display adds its own behaviour. For the web display, present calls gl_.swapBuffers and returns false at once if that fails, without waiting. On success it waits for the animation frame, sets lastTurn and returns true. That keeps the order of the old wrapper exactly. The member becomes a plain GlBinding gl_, built with windowSurfaces and gles2 as before.

The default present on Display, and every caller of swapBuffers in the WGL layer, still need a look. Other things also have to change: the header's Drawable and Context types go, GLX and the accumBits field are dropped, and openEglDisplay replaces the headless opening path. A test on the web build should confirm that a successful present waits for a frame and refreshes lastTurn, and that a failed swap returns false without waiting.